The Exam Mode dialog lets the administrator lock the timer and the question set mode. Launching an exam from the command line ignores those locks today: \T, \EXAM, \SECTION, \RANGE or \TAKE still changes the locked choice. The command line should honour the locks. A switch for a locked choice should start nothing and report which switch was refused. The file should still be listed.

Today ParseCommandLineSwitches takes the parameters, the index of the first switch and the launch options, and nothing else. It changes the options for every known switch, so the Exam Mode locks never reach it. The locks are DisableTurnOffTimer and DisableSelectingQuestionSetMode on the manager options. The parser is pure and unit-tested, so I won't hand it the manager options. I'll pass a small restrictions struct with TimerLocked and QuestionSetModeLocked, and default it to empty so current callers keep compiling. A locked switch needs its own error, Locked, next to BadNumber and BadTimeLimit.

The check goes after the value is read and before that switch is acted on. It returns through fail with the switch name, so options stay untouched, Start stays false and BadSwitch names the switch. \T is locked whether it sets a number or OFF. The other lock leaves its switches free. ParseCommandLine in the main form builds the restrictions. Its message box probably also has to name the locking setting, and that needs a look. Tests should pin, for each lock, that its switches are refused under their upper-case names, including lower-case input like \t and \section. They should also pin that options are unchanged and that switches the other lock leaves free still start.